Several backup runs go wrong today. When a drive destination lies inside a source folder, each run backs up its own earlier copies, one level deeper every time. An archive entry that is damaged but whose file never changes is carried unchanged into every later archive, so that file's backup is lost for good. Files are reported and counted as backed up even when the archive then fails. A temporary folder that cannot be written can keep the e-mail notification's log from opening. The wanted behaviour is that the backup still runs in that case, that the destination is left out of the scan, that damaged entries are compressed again with a warning, and that results are reported only once the archive exists.

Right now RunBackup builds the notification log directly from RunTempDir() whenever e-mail notification is on. RunTempDir has no way to say why it failed, and a failure there probably breaks the run. The log only reports the backup, so I give RunTempDir an optional failure string and move the setup into OpenNotificationLog. When the folder cannot be made, the backup goes on and the mail goes out without the log. For the scan I add a const DestinationFolderWithin(sourceFolder), which GatherFolder pushes into the list's ExcludedFolders. It resolves both paths with realpath and handles links that way, but it must return the folder as the scan spells it: the source as written plus the part below it. Archives lie in the destination path itself and copies lie in the DestinationName folder, so the Compress flag decides which one to compare. If the folder does not exist yet, there is nothing to exclude.

KeptUnchanged today is const and checks only size, time within two seconds, and ExistingEntryMatchesEncryption. It also has to ask the zip whether the entry is intact. When the entry is damaged it records a warning for the source file, so it needs the source name and can no longer be const.

I don't log each file the moment it is compressed. Those entries and their bytes are buffered in m_archivedEntries and m_archivedBytes and cleared at the start of CompressBackup. RecordCompressionResult logs them, and counts FilesCopied when m_countArchiveFiles is set, only on a result that leaves an archive. On any other result it subtracts the bytes from BytesProcessed. The damage warning goes into the same buffer so that it appears in order. I also add m_cleanedFolders so stale temporary files in a destination folder are cleaned once per run. Tests should cover these cases: a destination nested in its source is skipped; a corrupt but unchanged entry is rewritten with the message "Damaged archive entry replaced"; a failed compression leaves no success lines and no counted bytes; an unwritable temporary folder still lets the backup finish.